Today `quarrystone install` prints nothing on stdout until the whole batch is over. Then it dumps every entry line and the summary at once. On a long install that feels like a hang, and a script cannot react to entries as they finish. There is also no way to silence progress and routine lines, and the tab-separated output is awkward to parse. I want each entry's line printed as soon as that entry ends. I want a quiet mode that shows only failures and the summary. I also want a JSON-lines mode, one object per entry plus a summary object, documented in the help.

Right now runInstall calls runJob, which spins a QEventLoop until InstallJob::finished. Only after that does it build one big report string: each item's itemLine, then summaryLine, then the backup folder note and the retire-pending note. It writes that string once with writeResult. Progress goes to a ProgressReporter on stderr, and it is always shown. The exit code decides cleanliness with an inline lambda that checks for the Failed, Skipped and Cancelled statuses. Nothing reaches stdout while the job runs, and the format is fixed to tab-separated text.

To stream the entries I need a per-entry signal from the job. The installer side is gaining an entry report callback and an entryFinished(index, ItemResult) signal, so runJob can connect to it alongside progress and finished. I'll pass runJob a std::function that gets each entry's result as it ends. Formatting stays in runInstall; runJob only drives the loop and the Ctrl+C handling. One subtlety: stdout and stderr often share a terminal, and a half-drawn progress bar would garble the entry line. So before handing the entry on I call reporter.finish() to make room. I'm assuming finish() can be called repeatedly mid-run and the bar redraws on the next update; that still needs a look in ProgressReporter.

Writing happens many times now, not once. So I want a small ResultWriter. After the first failed write it stops writing and remembers the failure, and that feeds the ExitOutputFailed decision as before. An InstallPrinter bundles the writer with the json, quiet and dryRun flags. Quiet drops non-failures using a shared isFailure, which also replaces the inline lambda in the exit-code check so the two can't drift apart. JSON lines come from jsonItemLine and jsonSummaryLine next to itemLine. Its index is optional, because removed and retired files have no catalogue entry. InstallOptions is built field by field now, not with a brace list, which is less fragile as fields get added.

An edge case is the items that don't come through entryFinished. The retired files are appended after the catalogue entries, and they have to be printed after the job ends. I'm assuming the first result.entryIndexes.size() items are the ones already streamed, so I print from that point to the end with no index. If that ordering assumption is wrong, lines will be duplicated or lost, so it needs a check against the installer. In quiet mode the backup and retire-pending notes are dropped, but the summary line stays. The "using the remembered instance folder" notice on stderr also goes quiet. Progress is turned off by passing showProgress = !args.quiet into ProgressReporter. The recordWarning still goes to stderr either way.

Other places have to follow. Argument parsing needs -q/--quiet and --json fields on Arguments. ProgressReporter needs the enabled flag. The help text for install has to describe the streaming, the terminal-width progress line, and both new options, including the JSON field names. I also need `<functional>` and `<optional>`.

Tests should pin down several things. Entry lines must appear in completion order, before the summary. Retired files must be printed exactly once, with a null JSON index. Quiet output must hold only failed and skipped lines plus the summary. JSON mode must emit one compact object per line and end with a summary object. A failing stdout must still give ExitOutputFailed, with no further write attempts. Cancellation must still return ExitInterrupted.